Some servers announce one SSRC for a stream but then send media under a different one. Today those packets are rejected as a foreign SSRC until the announced stream falls silent, so playback stalls or never starts. When the announced SSRC has never arrived and the packet comes from the exact address and port the server named, the gate should take the SSRC it actually sends.

In Check, once an SSRC is known (hasSsrc_), a packet carrying a different one is counted as kForeignSsrc unless nowMs - lastAcceptMs_ has reached kSsrcSilenceMs. Otherwise the new SSRC replaces ssrc_. That silence rule is meant for a stream that switches SSRC partway through. When the SSRC came from the server's announcement and nothing was ever accepted, it still blocks until the window passes, measured from whatever lastAcceptMs_ holds. Reset probably sets that from nowMs, but I still need to check. So a server that announces one SSRC and sends another is refused at the start.

I'll relax the silence check only when two things hold together: accepted_ is still zero, and origin_.serverPort is nonzero, meaning the server named a port. I'm keeping the rest of the gate as it is. It presumably already checks the address, but I should confirm it also matches the port when one is named. If I just dropped the silence window whenever accepted_ is zero, any source sending first could take over the stream before the announced SSRC ever arrives. Once one packet is accepted, the normal rule applies again.

Is accepted_ an atomic? It is loaded relaxed, which is fine for a counter read on the same path. I also need to confirm that Count increments accepted_ only on an accept verdict, since the new branch depends on that.

The header comment on Reset needs to mention this yielding. Tests should pin down four cases:
- An announced SSRC with a named port takes a different first SSRC immediately.
- With no named port, that same first SSRC is still refused inside the window.
- After one accepted packet, a foreign SSRC is refused again.
- A later switch still works after the silence window passes.